The subset cursor used in join walks resets all of its search hints whenever the walk moves to a new group, so each group's subset lookups start over with bisection. We want it to carry its search positions forward between groups when that is valid, and to stay correct when one cursor is reused across walks that start earlier, later, or at the same group. The point is speed without wrong answers.

Right now find_without clears row_ and hint_ to kNoHint as soon as it sees a group other than walk_group_. That is always correct, but it throws away position information. For the subset that drops P's last item, the answer has to lie after the current group. For the other subsets, the answers ascend when consecutive groups share P[0 .. k-4]. So I will keep the previous group's prefix and keep the hints only when the walk moves strictly forward and that shared part matches. Otherwise I reset. The hint for the dropped-last-item slot is always set to group + 1. Dropping the hints in every other case, instead of trying to repair them, keeps going backward or repeating a walk correct.

The test has to push one cursor through sequences that could break this carry-over. The subset_cursor now goes outside the loop and is shared by all walks. The walks are: a bounded range starting at the third, the same range again, a full walk from 0, and a walk from the middle to the end. That makes the cursor see a repeat of the same group, a move backward and a move forward. The walks of group ranges need candidate_cursor to accept an end group, with -1 meaning the end of the level. Each answer must still match a lookup of every subset, at every density.